When the instrument is unplugged or its port disappears while the connection is open, the first failed transaction reports the real port error. Every later transaction in the same refresh still runs against the dead port, and each one queues its own "port is not open" error on top of the cause. The user then sees a pile of identical errors that bury the original one. Once the port is gone, the connection should end, and the remaining calls should return at once.

Right now `runTransaction` and `SendQueuedCommands` guard only on `IsDeviceOpen(deviceId)`. That checks the connection row's `IsOpen` flag. The transport may already have closed the port after an error, for example when the device goes away, but the row still reads open. So each later `CommandGet`, `CommandDo` and so on within the refresh goes ahead and tries the transport. Each attempt queues another "port is not open" message over the error that explains the failure. The fix is to ask the transport whether the port is really open, using `transport_.GetPortInfo`. If it is not, I mark the row closed (`IsOpen = false`) and return `rc::InvalidDevice`, the same as for a closed ID.

I put this in a small private helper, `closeIfPortGone`, and call it from both guards, after the `IsDeviceOpen` check. That way a connection that is already closed never queries the transport. I close the row instead of just returning early on each call. Then the connection state tells the truth, and later calls short-circuit on `IsDeviceOpen` alone. The original port error stays queued, because the helper queues nothing. The helper needs a declaration in the header.

A test should take the port away mid-refresh. It should check that exactly the one causing error is logged, that the following transactions and `SendQueuedCommands` return `InvalidDevice`, and that the device then reports closed. It should also check that an open, healthy port is unaffected.